Building a topic file's text and reading a topic's body back both split the whole file into a vector of owned line strings, only to scan for the first "[Date]" line. The line-splitting rules are also copied in several places. Both functions should stop copying lines they never keep and share one line walk, with the output unchanged for CRLF, lone CR and files without "[Date]".

Today topicFileWithBody calls text::splitLines on the current file, which copies every line into a std::string even though the loop breaks at the first kDateLine. It then splits the body into a second vector just to append each line. topicBodyOf splits the whole file as well, flags inBody once it meets kDateLine, and appends every later line. Meanwhile splitLines and appendLines each carry the same hand-written CR/LF scanning loop. I want a single template walker in the text header. It hands each line as a string_view to a callback that can return false to stop, and it returns the offset just past the stopping line's end, or npos if the walk ran to the end. splitLines and appendLines become thin wrappers over it. topicFileWithBody stops at "[Date]" and uses npos to decide whether to append kDateLine. topicBodyOf takes the offset and passes the rest to appendLines, with no copying in between.

The edge cases to keep are these. A "[Date]" that is the last line with no line end must return size, not npos, so no second date line is added and the body comes back empty. A "[Date]" that appears again later belongs to the body. A missing "[Date]" still gives an empty body and a generated date line. Tests should cover CRLF, lone CR, a trailing line without a line end, and all of those cases.